The test harness fakes keyboard and mouse input its own way instead of going through the same translation that real host input uses. Its key messages carry a made-up scan code, no extended or repeat bits, and an Alt check that ignores left/right keys. Its mouse clicks pick targets, activate windows and choose double-click messages by separate logic. There is no middle click, no wheel, no user-style resize, and no way to press a keypad key. Tests can therefore pass while real input behaves differently. Harness input should follow the host path and cover these inputs.

Right now the harness builds Win32 messages by hand. PostKey packs an lParam from KeyLParam, which uses vk & 0xFF as the scan code and only sets the up bits, flips a byte in FocusState's asyncKeys through SetAsync, and picks WM_SYSKEYDOWN or WM_SYSKEYUP when GetAsyncKeyState says VK_MENU is down. The mouse side has its own MouseTarget (capture first, then WindowFromPoint, then the hint), its own Activate that sends WM_MOUSEACTIVATE, and its own double-click choice from CS_DBLCLKS on the target class. MouseKeys only reports MK_SHIFT, MK_CONTROL, MK_LBUTTON and MK_RBUTTON. Host input from the display layer does all of this on a separate path. The two can disagree, and a test only checks the version it calls.

The fix is to make the harness describe what happened and leave the message building to the shared translation layer. A key becomes a KeyInput with the virtual key, whether it is down, whether it is extended, whether it repeats, and which modifiers are held. A mouse event becomes a MouseInput with an action, a screen point, a button, a click count, modifiers and a fallback window. I could have fixed the scan code and added a wheel branch to the old helpers. That would still leave two sets of rules to keep in step, and the sided-key change on the SDL side, where VK_LSHIFT, VK_RCONTROL, VK_LMENU and friends now come out of the keymap, would make the duplication worse. So the local SetAsync, KeyLParam, MouseTarget, PostMouse and Activate go away. Activation on button down and picking the target now probably happen inside DeliverMouse, and that still needs a check.

Some details need care. PostKey's flag changes meaning from "up" to "down", so KeyDown and KeyUp must pass the opposite of what they did before. Repeat is true when the key is already down, read through the sided key when SidedKey gives one, so a held left Shift counts as a repeat. A new keypad flag decides the extended bit, because Enter and the arrow keys mean different keys on the keypad. Callers that don't care should get a default in the header. The mouse modifiers argument arrives as MK_ flags, so it has to be turned into held-modifier bits and merged with what HeldModifiers() reports. The fallback window matters because tests click windows they never showed, and WindowFromPoint would find nothing there.

For double clicks, Button passes the click count, 1 then 2. Whether the second down becomes WM_LBUTTONDBLCLK should now be decided by the translation layer, probably still based on CS_DBLCLKS. Swapping the bool for a MouseButton lets me add MiddleClick with almost no extra code.

New entry points fill the gaps. TurnWheel holds the modifiers and delivers a wheel action at a point. ResizeByUser goes through ResizeFromHost, so user resizes probably get the same track limits as a real drag. The host-input tests should move to building KeyInput and MouseInput directly, and the keymap expectations should change to the sided keys.

Tests should pin down several things. A wheel over a focused static or a grandchild should climb to the dialog procedure with the delta, the MK_CONTROL low word and the screen-coordinate lParam unchanged. A multi-line edit should take the wheel itself. Alt-held letters should arrive as system keys. In an edit that has scrolled, a click and arrow keys should land on the right line and keep the caret in view.